The program's 21 command names live in more than one place: the config list that feeds the permission manifest, and separate dispatch tables in the app code. These can drift apart without anyone noticing. There should be one list, and a mismatch should fail at build time, not at runtime.

Today app_commands() is a function that returns a span. Its definition lives in a source file, so other code cannot read the names while it compiles. The sync handler keeps its own constexpr table of the ten sync_* names, and the shell commands are dispatched on their own. So a command can be added to one place and left out of the manifest, and nothing catches it before it runs. I'll make app_commands an inline constexpr std::array of 21 string_views in the header, in byte order. A dispatch table can then static_assert against it. A span over a definition that only links in later can't be checked that way. The header has to swap <span> for <array>. Callers change from app_commands() to app_commands, including the manifest tests.

The sync handler now looks up the shared table and checks the "sync_" prefix. The shell handlers all need the same signature so they fit in that table. Order matters. The list is sorted by byte, so a compile-time check against it can compare entry by entry. The test should still check that every command has exactly one allow- and one deny- permission, with underscores changed to dashes.